The month-end report cannot be obtained from the main game scene. A running turn sequence needs to pull that month's report text, one line per row, for each page it shows. When no month end is running, the report should come back empty.

Right now the scene holds a turn machine in m_TurnMachine. EndMonth starts it, and RunTurnState steps it. Outside the machine there is nothing that yields the report text. The abstract turn-state base offers Begin, Step and Reset. I want a virtual BuildReport on that base whose default resets the record, so existing machines compile unchanged and produce an empty report. A machine that has a real report overrides it. The scene gets BuildMonthReport, which forwards to the machine when one exists and otherwise resets the record itself.

I'm making the report a pure rebuild into a CSaveRecordStrings with LF-separated lines, not something cached when the month ends. The record changes nothing, so the sequence can simply rebuild it for every page, and there's no stale copy to keep in sync after a restore. Tests should check three things: with no machine the record is reset, a default machine also gives an empty record, and calling it twice gives the same text with no change to the game state. The concrete machines probably still need their overrides written.